The cube code mixes two naming styles. Accessors such as `at` and `size` are lower camelCase, but the operations (`FromCubies`, `Rotated`, `ToCubies`, `Turn`, `Apply`) and the free helpers (`ColourName`, `DescribeFace`, `ScrambledCube`) start with a capital letter. The same split runs through the move and solver helpers used next to them. Callers have to remember which style each name uses, and the code reads unevenly. I want every function and method in this area named in lower camelCase (`fromCubies`, `turn`, `apply`, `scrambledCube` and so on) with behaviour exactly as it is now.

Right now `CubeState` offers lower-case accessors such as `at` and `size` next to capitalised operations: the factory `FromCubies`, `Rotated`, `ToCubies`, `Turn` and `Apply`. The free functions `ColourName`, `DescribeFace` and `ScrambledCube` are capitalised too. The move helpers this code is used with (`FaceOf`, `TurnsOf`, `MakeMove`, `MovesText`, the `Cubies` coordinate getters and setters, `SolveTwoPhase`) follow the same capitalised style. There is no functional problem. The issue is only consistency: one object exposes two conventions, and every call site has to guess.

I'm settling on lower camelCase for every function and method, because the Qt-facing code and the existing accessors already use it. Constants keep their capitalised names: `CubeState::MinSize`, `MaxSize` and `FaceLetters` are values, not functions, and stay as they are. I'm renaming outright and not leaving the old capitalised names behind as forwarding wrappers. Keeping both spellings would bring back the inconsistency I'm removing, and every caller is inside the project, so all of them can be updated together. Internal calls need updating along with the definitions. `rotated` calls `turn` once per layer, `apply` calls `turn` for each parsed step, `describeFace` calls `colourName`, and `scrambledCube` calls `apply`.

One collision needs care. Once the free function `FaceOf(Move)` becomes `faceOf`, any local variable or parameter named `faceOf` will shadow it. In the solver's `quarterView` the local array is called `faceOf`, and the same function also calls the free `faceOf(m)`, so that local has to become something like `rotatedFace`. `CubeState::rotated` keeps a parameter named `faceOf` as well. That should be harmless as long as its body only indexes the array and never needs the free function, but I need to check that body before leaving the name alone.

Beyond this source file, the header declarations for `CubeState` and the free helpers must change to match. So must every caller: the solver tables code (`startBuildingTwoPhaseTables`, `sliceFlip`, `twist`, `flip`), the random-state scrambler, and the test files that call these names directly or take them as member pointers, such as `&Cubies::setTwist` and `&Cubies::twist`. I'll search the whole project for the old spellings so that no stray call site is left to break the build. Anything exposed to QML or reached through strings would need a separate look, because the compiler would not catch those.

Since behaviour must not change, the existing tests are the check. They should build against the new names alone and pass unchanged in their assertions. Examples are the sticker-versus-cubie comparison for every move on sizes 2 and 3, the coordinate round trips, scramble application, the refusal cases, and the `describeFace` text for `R` on a 3-cube. The build failing on any leftover capitalised name also confirms that no alias survives.